The inventory screen's view model has grown into one large object. It owns the document list state, meaning sorting, selection, search, the needs-attention filter and the duplicate and acceptance counts. It also owns the background catalog-lookup and resolution runs, and the header controls and summaries. Tests and views reach into all of this through one flat surface, so it is hard to see which state belongs where.

The list state and the run state should each live in their own focused object, reachable from the view model. The screen's visible behaviour must stay exactly as it is.

Today `InventoryViewModel` answers everything directly. The view tests ask it for `sortOrder()`, `selection()`, `likelyDuplicateGroupCount()`, `resolutionController()` and `enrichmentController()`. The view-model tests ask it for `acceptedCount()`, `inventoryCounts()`, `exactDuplicateCount()`, `visibleDocuments()` and similar. The end-to-end citation tests watch `isEnriching()` and `lookupProgressText()` on the same object. The one class mixes two concerns that change for different reasons: what the table shows, and what background work is running.

I am splitting it along that line. `InventoryListState` is a QObject that holds the `InventoryDocuments`, the likely-duplicate recount, the search text, the needs-attention toggle, the sort order and the visible list. It emits `changed` and `visibleDocumentsChanged`. `InventoryRunController` owns the enrichment and resolution controllers, and through them `isEnriching` and the progress text. It emits its own `changed`. The view model keeps the cross-cutting parts: the summary and its tone, the control descriptions such as `renameControl`, `resolveControl` and `exportControl`, `showRemoteConsent`, `refresh` and `dismissDocuments`. It exposes the pieces as `list()` and `runs()`.

I considered keeping forwarding methods on the view model so callers would not change. I would rather not. Forwarding wrappers would leave the flat surface in place and hide where the state lives. Callers that only care about the list, like the duplicate-count waits in the classic-window screen test and in the narrow-to-wide layout test, should say so. The count of call sites is modest, so updating them directly is cheap.

The list state's `setDocuments` has to rebuild `InventoryDocuments` while passing the previous instance in, probably so selection or ordering can carry over. It should feed only documents not excluded from the library into the likely-duplicate recount. `setSearchText` should return early when the text is unchanged, to avoid needless recomputation and signals. `showAllDocuments` must only toggle when the filter is currently on. Search trimming only strips spaces and tabs, which I keep as it was.

One subtle spot is the offline citation road test. It connects to the view model's `changed` to catch a re-run that may start and finish inside the trigger. Once run state moves, that signal might not fire for the run's transitions. So the test now connects to `InventoryRunController::changed` and reads `runs.isEnriching()` there. For that to work, the run controller must emit `changed` when enrichment starts, not only when it ends. The view model presumably still needs to relay list and run changes into its own `changed`, because header controls and summaries depend on both. I need to check that relay in the view model and in the view's bindings.

Beyond the tests, every view that reads these members needs updating: the table model, the selection bar, the header progress and cancel, and the sort indicator. The tests pin the behaviour down as before. Clicking the decision header sorts and flips the order, and the library column leaves the sort alone. Row clicks drive the selection count and the deselect and select-all buttons. Cancelling a lookup leaves the enrichment controller idle with a "Catalog lookup cancelled" summary. Closing the resolve sheet leaves the resolution controller idle. The counts keep their rules: blank titles are not accepted, and a dismissed duplicate copy no longer counts.